The receive now makes what the panel reports consistent with what the configuration accepts, and names each value it changes. This file's fixtures still carry input actions a real panel would not send, so its tests would face unexpected reports or altered values. They should send realistic input actions.

The DeviceRecord helper builds a point record with loop, address, base and raw type, the flags byte and a blank description. It leaves byte 8, which I take to be the first input's action, at zero, meaning "<no action>". The ExpandedDeviceCut fixture gives its two optical sensors at addresses 9 and 13 action 3, which is probably not an action the loop editor offers a sensor. Once the receive normalises, a heat sensor's "<no action>" becomes "Zone Fire" with a message naming it. Action 3 on a sensor would likely be rewritten too. Every test built on these records would then meet a message it does not script.

The fix belongs in the fixtures, not in the checks. I set the helper's action byte to 2, "Zone Fire", which is what a panel reports for its devices' inputs. I change the sensors to 9, "Confirmed Fire", which a sensor keeps. Each choice gets a short comment. The tests then keep pinning what they always did, with nothing normalised in between. I still need to check that the cut logic does not depend on the old value 3.